When a sink's output fails, for example because standard output is closed or the disk is full, a capture scan keeps decoding every remaining packet for nothing. It should end once the sink can take no more. Separately, when a user forces the F&O or CM layout and the packets don't fit it, nothing says so. Every subcommand that reads packets should warn about this in one consistent line on standard error.

Today scanCapture loops on tkd_capture_next until the capture runs out. Each batch is handed to the sink and the progress is updated. The sink has no way to say its output has failed, so a broken pipe still costs a full read and decode of the capture. I'm giving CaptureSink a virtual stopped() that defaults to false, and I'm checking it before each tkd_capture_next call. The scan then ends after the batch at hand, and the totals in the status reflect what was read up to that point. A per-record check inside the batch would be finer-grained, but it would touch every sink callback, and a batch of lag is cheap. Sinks that write output still need to override stopped(), which means a look at each one.

For the layout warning, listen and replay both need to decode a packet only to learn its faults. So packetFaults runs decodePacket into a sink that drops records and returns zero faults when a datagram is shorter than 4 bytes. writeLayoutMisfit prints nothing under auto layout or when both counts are zero. Otherwise it names CM or F&O and reports the extra-byte messages and the messages short of records, so every command shares the wording. Tests should cover these cases: a sink that stops mid-capture, a datagram under 4 bytes giving no faults, silence under auto and with clean packets, and the warning naming the layout that was given.